The quality mixing model always asks for huge pages on its probability tables. For short quality streams, each first touch then clears a 2 MiB page instead of a 4 KiB one, so small inputs pay a large setup cost for nothing. The model should ask for huge pages only when the stream is big enough to touch most of the table's pages anyway.

Today `QualityMixModel::create(n)` knows only the alphabet size. Every table it builds goes through `prefer_huge_pages`, whatever the stream length. That is the cost for small blocks. The fix is for the model to know how many symbols it will code, so that `probability_table` can compare its expected lookups against the number of 4 KiB pages in the table. In this encoder file, that means passing `total` in both places that build a model: the warmed model in `encode_chunked` and the one-shot model in `encode_quality_stream` for modes above 1. I could have passed a plain yes/no flag from here, but passing the symbol count keeps the threshold inside the model, next to its table sizes.

The decoder has to pass the same count. In its paths that is `header.total`, so both sides compute it the same way. Otherwise the results would still match, but the two sides' performance would differ. `clone` copies tables through `copy_table`, and the copy touches every page, so a copy should still always ask for huge pages. A test should confirm that encoding and decoding round-trip for both tiny and large streams. If the madvise choice can be observed, it should also check that a tiny total skips the huge-page request.